Reading a workbook part does not yet bound everything that makes the XML parser spend memory or time out of proportion to the part. Elements nested very deep, a flood of namespace declarations in scope, or an XML declaration naming an encoding the part cannot be read in all get through today. Such parts should be refused with a clear message, as a DOCTYPE or an oversized attribute list already is. The header comment on readSheet should list these refusals.

Today the part reader builds its screen from kMaxOpenAttributes alone and refuses only a DOCTYPE or an element with too many attributes. The parser keeps a frame for each open element, looks each prefix up among the namespace declarations in scope, and keeps all of those declarations. So depth and namespace load are not bounded. The decoder is also picked outside the try block, so an unreadable declaration does not end in a WorkbookError. I am adding three bounds next to kMaxOpenAttributes, each with a comment on what real parts do: kMaxDepth at 64, since real parts nest about ten levels and kMaxTextDepth covers a text's own nesting; kMaxNamespaces at 64, since office suites declare up to about fifteen; and kMaxNamespaceChars at 8192 for the prefixes and URIs together. I put them in the shared header because the messages in the reader print them.

Nothing else in the header changes besides the three bounds and the readSheet comment, which now lists the new refusals and the unreadable declaration. The reader moves the decoder choice into the try block and maps each Refused value to its own Romanian message through a single refuse helper. The SOAP side gets bounds of its own. Tests should build parts that sit right at each bound and parts that go one past it. The first kind should be read and the second refused. There should also be a part whose declaration names a wrong or unknown encoding, which should be refused with the declaration message.